Double-clicking a finding in the whole-check window handles the row twice, because it counts both as an activation and as a double-click. The person should be led to the finding's sheet, class, table and cell exactly once per double-click, just as pressing Enter does.

Right now the constructor of WholeCheckWindow connects both QTreeView::activated and QTreeView::doubleClicked to Activated. On a normal desktop, Qt emits activated for a double-click anyway, so one double-click runs Activated twice. That probably emits FindingChosen twice and navigates twice. On desktops set to single-click activation, a single click already navigates, and the double-click adds one more run. I am dropping the doubleClicked connection and keeping activated alone. activated covers Enter, double-click and, where the desktop style asks for it, single click. That respects the platform setting instead of hard-wiring a gesture, and a short comment will say why no separate double-click hook exists.

The test should pin down that one double-click produces exactly one FindingChosen, using a QSignalSpy on the window. It must still check that the session ends up on the expected sheet, class and table. To make the gesture realistic, the helper should wait until the window is exposed, assert that the row's centre lies inside the viewport, and send a click before the double-click at that same point, as a real mouse does.